Some command-line tools need more than one meet file, or need to know which file format version they just loaded. Today the meet-file argument is always called MEET, and reading a meet returns nothing. Commands should be able to give the file argument their own name and learn the version read, without reloading the file.

Right now AddMeetOptions always registers a required positional option named "MEET" together with --run. A command that takes two meet files, such as a source and a target, cannot call it twice: both would be named MEET, and the help text would be unclear. I am adding a name parameter that defaults to "MEET", so existing callers and their help output stay the same. ReadMeet already holds the LoadResult from LoadMeetFile, and that result has a version, but the function throws it away. Returning the version as int32_t is cheaper than a second parse or a separate query. The failure path still ends with status 1, so the value is only returned after a successful load, once --run has been applied.

In the header, the template Text calls TextOf, which is declared after it. I am moving that declaration above the template so the dependency reads in order. A test should check that a custom name shows up in the help output, that MEET is still the default, and that the returned version matches the file.